The pipeline re-sorts and re-derives every active light whenever anything in the lights group changes, and a new material per draw call changes it often. Lights and the view change rarely, so this work is mostly wasted. Redo the per-light work only when the lights or the view actually change, while combining the material with the lights on every update as before.

Right now deriveLights copies the material and global ambient, then walks s.activeLights, orders them directional, point, spot into slots, fills the per-light values, and finally combines those with the material into sceneColour, litDiffuse, litAmbient and litSpecular. All of it runs together, so a material-only change pays for re-ordering and re-deriving the lights. I'll split the per-light part into its own deriveLightValues and call it only when s.versions.lights or s.versions.view differ from what was recorded last. I'm keying on the view version as well because the light values probably depend on the view transform.

The material combination has to stay in deriveLights and run every time. It needs the slot count and the directional count, which are currently locals of deriveLights that the light loop sets. So the class must keep them: activeLights, directionalLights, and a two-entry lightsVersion. These counts need to start at zero, and lightsVersion needs to start zeroed. A test should change only the material between draws and check the combined colours follow it. It should then change a light, and separately the view, and check those are picked up.